The MFT-hit tests build their FILE record fixture entirely by hand: raw byte offsets for every attribute header, a private $FILE_NAME writer, and a hand-rolled update-sequence fixup at the end of each sector. The DOS-only negative case reaches into the buffer at a computed magic offset to flip a name-space byte. This is brittle and hard to read, and it duplicates record-building logic that the shared test support already offers. The fixture should be built through the shared helper instead, describing the same record, and the DOS-only case should be expressible without poking bytes.

Today the test file's Record function lays out a 1024-byte FILE record by hand. It writes the signature and an update-sequence array at 0x30 with three entries, and sets the first attribute offset to 0x38 and the in-use flag. After that it appends a $STANDARD_INFORMATION of length 0x60, two $FILE_NAME attributes through the local FileName helper (a DOS "SHORT~1.TXT" under parent 7, then the caller's name under parent 9), and a non-resident $DATA with allocated size 8192, data size 5000 and the run pairs 0x21 0x02 0x34 0x12. It then adds a non-resident $INDEX_ALLOCATION with zeroed sizes and runs and the end marker. At the end it stamps 0x0101 at the end of each 512-byte sector and saves the real bytes in the array.

The trouble shows in the DOS-only negative case. To make the second name a DOS name it writes to dosOnly[0x38 + 0x60 + 0x70 + 0x18 + 0x41]. That 0x70 is the length FileName happens to compute for the eleven-character DOS name "SHORT~1.TXT", so the index depends silently on the layout. Change any attribute size and the test stops flipping the byte it means to flip, and it would still pass for the wrong reason. The other problem is that the hand layout duplicates record construction that probably already exists in the shared test support as kvtest::RecordBuilder. I still need to check its exact API: Attr, Resident, NonResident, StdInfoValue, FileNameValue and Finish, and whether Finish applies the stride fixups.

I'll rewrite Record on top of RecordBuilder and pull in the bytes header that declares it. For the DOS-only case I'll add a parameter, secondNameSpace, defaulting to 1 (Win32), so that case just passes 2. I drop the index poke and the FileName helper entirely. I prefer this to keeping the helper and computing offsets more carefully, because any offset arithmetic in the test stays fragile, and the name space belongs with the fixture's inputs.

The $DATA attribute needs care. NonResident probably takes a type, the run bytes and a data size. I have to check whether it fills the allocated size and whether it appends the 0x00 terminator the old pairs array had. The test wants allocated 8192 separately from data 5000, so I'll write 8192 at offset 0x28 of the returned attribute buffer afterward. That assumes the builder's non-resident header matches the old layout, with allocated size at 0x28 and data size at 0x30. For $INDEX_ALLOCATION the old code left the runs and sizes zero. The builder will probably want some runs, so I'll give it a small run (0x11 0x01 0x10) and 4096. The assertions only care that the attribute exists, given that the expected flags are MFT_KEY_IN_USE | MFT_KEY_INDEX_ALLOC. The std-info value gets zero times, which is fine because nothing reads them here. Put16 may end up unused after the rewrite; Put32 and Put64 still have uses.

The record number still goes in, and the in-use flag and FILE signature have to come out of the builder. The notFile case still overwrites byte 0 to 'B', which stays valid regardless of layout.

The existing test should keep asserting that the key takes the Win32 name, parent 9, the in-use and index-alloc flags, and that the block is left alone after fixups. It should also still assert that a record whose only names are DOS, or a non-FILE record, yields no key. If those assertions hold with the builder-made record, that only shows the builder's layout and fixups satisfy what these tests check, since the $INDEX_ALLOCATION differs from the hand layout.